The demo data generator fills the users, units and areas but leaves the user audit trail table empty. Anyone opening the audit view on a demo database sees nothing, and anyone testing how the trail window and its filters behave with a lot of history has nothing to work with. I want the demo data to come with a believable trail. Every generated user should have an "added" entry recorded by the login that entered them, at the time they were entered. On request the trail should grow to a chosen total number of rows, spread across all the kinds of change the filter offers.

At present DemoData::create writes p_User and the other tables and returns a Summary, but nothing goes into TSys_UserAudit. The default county test checks the shape of the users: 400 users whose codes follow the area, plus what are probably the two logins, making 1502 in the sized test with 1500 users. There is no check on any trail. I plan to add a trailRows option and a matching Summary field, and to have the generator insert the trail after the users exist. The first part is one 新增 row per user, taking InpDate and InpPerCode from p_User, so by default that is one row per user (402). The second part fills the remainder up to the requested total with later changes cycling through 修改, 重置密码, 调整单位 and 同步.

I am building the trail in SQL from p_User instead of assembling rows in C++. That keeps a large trail cheap: there is no copy of the users in memory and no statement per row. A recursive CTE produces the extra rows and joins to users by rowid modulo the user count. There are edge cases to handle. If there are no users, or the requested total is smaller than the number of 新增 rows, no later rows are added. In that case the reported count is whatever the table actually holds, not the number asked for.

The tests need to pin three things. First, by default there are exactly 402 rows, and each 新增 row matches its user's InpPerCode and InpDate. Second, with trailRows = 5000, both the summary and the table show 5000 rows. Third, the trail contains five distinct kinds, so every choice in the filter has something to show. I will also check that the sized users test still expects 1502 users.